Journal files are opened by full path string, and the code accepts whatever sits under that name. If the journal folder or a journal file is owned by another account, writable by others, a symlink, or a FIFO, we either use it without question or hang on the open. An undo can also read a journal while its writer is still appending, with nothing to coordinate them. Journals should only be used when they can be trusted, with a clear message naming the path and the problem otherwise, and concurrent writers and readers must not step on each other.

Right now AppendFile::Create takes a full path, opens it with open() using O_WRONLY, O_APPEND, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0600, then calls SyncFolder on everything up to the last slash. AppendFile::Open also takes a path, opens write-only for appending, fstats, and truncates to the given length if the file is longer. SyncFolder opens the folder by name again and fsyncs it, treating EINVAL as success. Every step re-resolves a path string, and nothing inspects who owns the file or what kind of object it is.

The cause is that there's no stable handle on the journal folder. Once the folder has been checked, a later open by path can land somewhere else. So I'm making AppendFile work relative to a PrivateFolder: Create and Open take the folder plus a bare name and use openat on folder.Fd(). Folder syncing becomes folder.Sync(), which lets me drop SyncFolder entirely. Any remaining callers of SyncFolder and of the old path-based Create and Open need updating. On the journal side that means an OpenJournal helper that opens the folder first, PruneJournals taking a PrivateFolder, and TrustCheckText to turn a failed check into readable text.

Open now returns a TrustCheck rather than an errno, carrying the path (folder path plus name), an error, and a problem kind. I considered opening first and lstat-ing the name afterwards, but that checks a name, not the descriptor I actually hold. Instead I open with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, then run CheckOpenFile on the descriptor. O_NONBLOCK is there so a FIFO under the name can't hang the open. Once the file passes the check I clear O_NONBLOCK again so later I/O blocks normally. ELOOP from O_NOFOLLOW means a symlink, so I report it as TrustProblem::NotAFile with Error reset to 0 instead of as a bare errno. A closed folder yields EBADF. The writable flag picks O_RDWR with O_APPEND, or O_RDONLY, so an undo can open a journal without write access.

Truncation moves out of Open into CutTo. A read-only open must never shorten a file, and a writer should only cut after it knows it owns the file. CutTo keeps the old rule: it truncates only when the size is larger than the requested length and never grows the file.

For coordination I'm using flock. TryLock takes a shared or exclusive lock without blocking, retries on EINTR, and maps EAGAIN to EWOULDBLOCK so callers see a single value. Create takes LOCK_EX right after the exclusive create. The only other party that can have the file open is an undo that just saw the new name, and it lets go as soon as it finds nothing to take back. If locking fails, I close the descriptor and unlinkat the name so no unlocked empty journal is left behind. Create opens O_RDWR instead of write-only so the same descriptor can serve ReadAt, a pread loop that retries on EINTR, stops at end of file, and returns the byte count or a negative errno.

Tests should pin down several things. Open on a symlink gives NotAFile with Error 0. Open on a FIFO returns instead of hanging, and the descriptor left after a successful Open is blocking. Create on an existing name fails with EEXIST. TryLock returns EWOULDBLOCK while another descriptor holds an exclusive lock. ReadAt past the end returns a short count. CutTo never extends a file. A read-only Open leaves the size untouched.